A FailWhen predicate cannot wait for other threads today. Tests that try to coordinate a fault across threads, for example by blocking until another call arrives, deadlock or serialize every operation checked against the plan. Predicates should be able to block without stalling other threads' checks of the plan.

FaultPlan keeps its rules in rules_ behind mutex_. A predicate rule carries a Predicate match and remaining set to -1. The documented contract of FailWhen promises nothing about where the predicate runs, and the check probably evaluates match while holding mutex_. So a predicate that waits on another thread's call blocks forever, or at least holds up every other operation's check of the plan. I want to evaluate the predicate outside the lock: copy what I need under mutex_, release it, run match, then reacquire it to act on the result.

The catch is that rules_ may change while the lock is dropped. Clear() or new Fail* calls can erase or shift entries, so a vector index or iterator is no longer valid. I'll give each Rule a uint64_t id taken from a nextId_ counter, and find the rule again by id after reacquiring. If the rule is gone, for example cleared mid-predicate, the call should not fail because of it. The FailWhen comment has to state the new contract. A test should pin down that a predicate blocking on a second thread's operation lets that operation proceed, and that a Clear() during predicate evaluation is honoured.